Measuring how many CP932 bytes a piece of text takes currently means encoding the whole text, which is wasteful when it runs often. It should be cheap, but it must still give exactly the encoded length for every BMP character, whether alone or after a double-byte character.

Today cp932ByteLength simply calls encodeCp932 and takes the size, so every measurement runs the full iconv conversion. I want a count without encoding. ASCII is one byte. For everything else I can build a bit set, once and lazily, of the BMP characters CP932 stores in two bytes. To fill it I decode every valid lead/trail pair through iconv and mark the character each pair yields. The encoder also maps some characters to double bytes that no pair decodes back to, such as ¢, £, ¬, —, ‖, − and 〜, so I add those by hand. Anything left is one byte: half-width katakana, ¥ and ‾, and the "?" written for an unmappable character. A surrogate pair likewise counts as one "?".

Guessing ranges by hand would be fragile. The test therefore compares the count with encodeCp932 for every BMP code point. It checks each one alone and again after 高, so a shift state or context left by the double-byte character would show up as a mismatch.